The "replace a file whole" write logic exists twice, once in each platform's small-file reader, and the copies have already drifted in how they build the temporary path. Keep a single platform-neutral copy so both platforms behave identically, and leave the small-file code to reading only.

Right now both the Windows and POSIX small-file implementations define `replaceFile`. Each writes the text to path + ".new" through `StagedFile`, flushes it and moves it over path, discarding the stage if the write, flush or move fails. Both first clear a leftover ".new" of any kind with `remove_all`. The only difference is how that leftover path is built: Windows uses `nativePath(temporary)`, POSIX uses `std::filesystem::path(temporary)`. `writeTextFile` just forwards to it, and it is probably the only caller, which I still need to confirm across the project. Nothing in the logic is platform-specific except the path conversion that `nativePath` already abstracts. So I am folding the body into `writeTextFile` and moving the header comment about old-or-new contents and links being replaced with it. I prefer that to keeping a shared `replaceFile` declared in small_file.hpp, which would give the reader module a write responsibility it does not need.

The rest is include cleanup. The Windows reader drops paths.hpp and staged_file.hpp. The POSIX reader drops staged_file.hpp and `<filesystem>`. The text-file code gains staged_file.hpp and `<filesystem>`. POSIX will now go through `nativePath`, and I should check that it yields the same path there. Tests should pin down four things: overwriting an existing file, a symlink at path being replaced rather than written through, a stale ".new" directory not blocking the write, and a failed write leaving the old contents intact.